In the patient window, Tab does not go round the controls as it should. When focus reaches a list grid, Tab moves from cell to cell and focus cannot leave, although Shift+Tab does leave. Focus can also stop on controls the user cannot see. A keyboard user who starts in the address box should be able to press Tab, pass each visible control once, leave every grid, and come back to the address box. This should hold whichever list tab is showing. Ctrl+Tab should not move a grid's cursor either.

By default a QTableView has tab key navigation on. Tab and Ctrl+Tab move its current cell, so focus only leaves at the last cell, if it leaves at all. The patient window has several grids: DBGrid5 and DBGrid1 on the form, DBGrid48, DBGrid60 and DBGrid61 in periodLists, and DBGrid2 in waitingRoom. With a few rows in a grid, Tab stays inside it. That is the "kept in" failure. Shift+Tab leaves a grid, so the two directions do not match.

The fix I prefer is in the TaFormPatience constructor. After the tabs and record pointers are built, I walk findChildren<QTableView *>() and call setTabKeyNavigation(false) on each grid, with a short comment saying that Tab leaves the grid and the arrow keys move in it. I could set this on each grid by name, or override keyPressEvent in a grid subclass. But the loop also covers grids that live in the child tabs, and any grid added later, with no list to keep up. It must come after buildPeriodButtons and after PatientRecordTab is built, so those grids exist when the loop runs.

The stops on hidden controls probably come from FormShow, which calls TabSheet27->setVisible(true) directly. A page of a tab widget forced visible that way can probably take focus even when it is not the current page. I will drop that call and leave visibility to the tab widget. That line needs a careful look, in case something relied on the sheet being shown at start.

The test needs real rows, because tab navigation in an empty grid may show nothing. I insert three patients with the prefix T- into patience, treat and patience1. I close the list with SpeedButton187, open T-2, click Sp261, set EdFind to "T-" and show TabSheet26. The window must be active, or key clicks will not move focus. Then, for each page of PageControl1 (TabSheet1, 49, 2, 56 and 3), I focus MAddress and press Tab up to 300 times, stopping when focus is back on MAddress. Each stop must be visible with a non-zero size. Each grid passed must have rows and must give up focus. The walk must close the loop. When it goes wrong, a name helper builds a class path with the button text and size, so the failure message shows which control is at fault.

After the walk I check that every grid I named was reached. For each one I then open its sheet on PageControl1 by climbing parents, set the current index to (0,0), and press Ctrl+Tab; the row and column must stay at 0. Shift+Tab must move focus away from the grid. I show the sheet again before that press, in case Ctrl+Tab switched pages. A grid whose sheet is never shown is never reached, which is why the required set matters.

Cleanup puts PageControl1 back on TabSheet1, clears EdFind, deletes the T- rows from patience1, treat and patience in that order, and closes the list. I move the closing click of closedListShowsTheRegister so that it stays at the end of that test, now that the new test follows it, and the next test starts from a closed list.